Nothing checks that Stop and Pause actually silence the built-in synthesizer. If a note-off or reset gets lost, notes can hang after the user stops, or the wrong instruments can come back when a paused song resumes.

I want the engine tests to pin this down. With the built-in synthesizer rendered offline, the demo song should sound while playing and fall silent within the instruments' release time after Stop or Pause. Play after Pause should sound again with the correct instruments.

Separately, FluidSynth's own log messages should stay off the terminal whenever the synthesizer is created, not only when an audio driver is opened.

The engine tests cover playback through a recording port and the offline clock. They never listen to what the real synthesizer produces. A test of Stop or Pause that only looks at recorded MIDI bytes would pass even if a voice kept ringing inside FluidSynth. So I want a test that renders actual samples and measures their peak. The first entry of the device list is the built-in synthesizer rendered offline. Selecting index 0 in the fake window and calling CreateAndAddPort should give me a g_pPort that casts to SynthPort. I assert on that cast so a wrong port choice fails clearly instead of crashing.

The rendering loop has to drive the sequencer and the synth in step, because no real-time thread is doing that here. For each block of 512 frames I call g_pPerformance->pump(), then renderOffline into left and right buffers, and keep the largest absolute sample. I loop until I reach seconds times synth->sampleRate(). I use the demo file (BRISOLDE_DEMO_FILE) rather than the four-beat helper so that there are real instruments with real release tails. I check LastLoadError on failure so a missing file explains itself.

The thresholds need care. During playback I expect a peak above 0.02 over 4 seconds, enough to show that the demo sounds at all. After StopMidi I render 2 seconds and ignore them, because released notes legitimately fade. Only the following 2 seconds must stay below 1e-4. Checking silence right after Stop would make the test depend on envelope lengths and fail for no real reason. Pause gets the same treatment with a 1-second silent window. Then a second PlayMidi has to produce sound again. That last check is probably where a lost program change would show: if resuming doesn't restore the song's instruments correctly, the test should make me look at it. The assertion itself only checks that sound comes back, not which instrument plays.

Running this test path exposes a side effect. FluidSynth writes its messages straight to the terminal. The function that redirects them into a capture, installLog, is local to the audio output code and is only called while a driver is being opened. Offline rendering never opens a driver, so the redirection never happens. I'll make it a public function, installFluidSynthLog, declared next to openAudioOutput with a comment explaining its purpose. The FluidSynthEngine constructor will call it before new_fluid_settings. The std::call_once guard already makes repeated calls harmless, so createFluid can keep calling it as well. The capture still only collects messages while a driver is opening, so driver error reporting stays the same. I need to move the function out of the anonymous namespace and reopen that namespace for FluidAudioOutput and the rest.

The test file needs the synthport header for the cast and <cmath> for std::fabs. I'll also run the formatter over the file, which rewraps fourBeats, the path helper and a ternary. In PlayMidi the PlaySegment condition gets rewrapped too, with no change in logic.

The test should pin four things. The synth produces audible output during playback. It is silent after Stop once the release window has passed. It is silent after Pause under the same condition. It plays again when Play follows Pause. The failure messages for the Stop phase say which phase broke.